In a popup list long enough to scroll, turning the mouse wheel while the pointer rests over the list leaves the hover highlight on the wrong row. It stays on the paragraph that was under the pointer before the scroll, which has now moved away, instead of following the row that is now under the pointer. Only moving the mouse corrects it. After a wheel notch the hover band should sit on the same row that a pointer move to that spot would highlight, so the list never shows a stale highlight.

Hover in the text view is tracked from pointer moves. A wheel notch changes "offset-y" and scrolls the content, but the pointer itself does not move, so nothing re-evaluates which paragraph lies under it. Re-hit-testing after a scroll needs the current pointer position in view-local pixels. Until now CView::getCursorPos always returned false with (-1,-1), and getWindowHandle returned null. So a view could not ask where the pointer was. The fix starts there. getWindowHandle finds its CWindowRenderer through findWindow. getCursorPos takes the shared cursor position, subtracts the window origin and the view's total or clip rect, and reports whether the point falls inside. The text view can then re-run its hover hit-test after a wheel scroll.

I prefer this to faking a mouse-move after each scroll. A synthetic move would travel through the event path and could trigger side effects such as drag handling. Asking for the cursor position keeps the refresh local to the view. Edge cases: the window might not be created yet, the shared data might not be bound, or the view might have no area. In each case getCursorPos must still return false. The window origin should be refreshed before use, because popups move.

The test builds a 20-item list capped at 5 visible items and renders a few frames. It moves the pointer onto paragraph 1 and checks the hover, then wheels down by -120 and confirms that offset-y is above zero. It then checks that the hovered paragraph is now greater than 1. Finally, it jiggles the pointer off the spot and back to it, and checks that the hover matches what the wheel produced.